The e-graph and the graph store each carry their own huge-page allocator for big arrays: the same logic twice, under different names (allocate_big/free_big with BigArrayAllocator, and allocate_large/free_large with LargeAllocator). They should share one allocator so that huge-page handling lives in one place. The store's version should also build on platforms without madvise, as the e-graph's already does.

Right now the e-graph header declares allocate_big and free_big plus a BigArrayAllocator template, and BigVector uses it. The e-graph source implements the two functions. Blocks under 2 MiB go to operator new. Larger blocks are rounded up to 2 MiB, taken from aligned_alloc and given a MADV_HUGEPAGE hint behind __linux__ and MADV_HUGEPAGE guards. The store has an equivalent LargeAllocator over allocate_large and free_large. Its definition includes sys/mman.h and calls madvise without any guard. I move LargeAllocator and its declarations into the shared support header, which the e-graph header now includes, and make BigVector an alias over LargeAllocator. The e-graph's copy goes away, along with its mman and cstdlib includes.

I considered keeping two copies or a wrapper, but that keeps the duplication. The definitions stay in store.cpp, so the store's include and madvise call need the same platform guards that the e-graph's copy had. The support header also needs cstddef for std::size_t. Any remaining users of BigArrayAllocator or allocate_big still need a check. A test should pin down that a BigVector crossing 2 MiB allocates and frees correctly, and that small blocks still go through operator new.